Our two programs, the window program and the headless tool, each write their own handler for SIGINT, SIGTERM and SIGHUP, and each repeats the same rules: the first signal asks the program to end, a repeat within the short window counts as the same request, and a later one ends the process at once. The copies have already drifted apart: the headless tool's handler does not keep errno for the code it interrupts. I want those rules in one place, so a program only says what it does at the first signal.

Today EndingHandlers takes a raw handler and installs it as sa_handler on the ending signals, so each caller does the rest itself. The window program's OnEndingSignal saves errno, calls ClaimEndingRequest on its own firstSignalAt with MonotonicNs(), stores the signal and wakes its pipe on the first claim, ignores the same request, and calls RaiseByDefault on a second. The headless tool's StopAtSignal does the same switch on its own g_stopSignalAt, but it never saves errno. A second signal there runs sigaction and raise, and Machine::Stop probably touches more, so errno can change under whatever the signal interrupted. To support both copies, the header exports MonotonicNs and RaiseByDefault, which exist only for these handlers.

I will make EndingHandlers own the single handler. It saves errno, claims the request against a timestamp kept in this file, runs the program's first-signal action on kFirst, does nothing on kSameRequest, and raises by default on kSecond. The constructor takes a plain function pointer for the first-signal action. The handler reads that pointer from a std::atomic, and I will assert that the atomic is always lock-free. I could keep per-program handlers and hand them a shared helper, but that leaves errno saving and the switch for each caller to remember, which is how the drift started. Anything heavier than a function pointer, such as std::function or captured state, is not something a signal handler can read safely. MonotonicNs and RaiseByDefault then move into the anonymous namespace, and their declarations leave the header.

Each EndingHandlers starts a new request. The constructor sets the timestamp back to 0 before it installs the handler, so a signal that arrives right after installation counts as a first. This matters for the headless tool, whose SignalStop builds handlers for each run: a second run in the same process must treat its first signal as a first, not as a second that ends the process. SignalStop currently does this reset by hand, and that code goes away. The constructor swaps the new action in and keeps the one it replaced, and the destructor puts that one back. The destructor does this while the ending signals are still held by the mask, just before it restores the old mask, so a signal arriving during teardown never sees a half-restored state. If no action has been set, the handler checks for null and skips the call.

The callers shrink. The window program's handler becomes OnFirstSignal: store the signal and Wake. The headless tool's StopAtSignal just stores g_stopSignal and stops the run, and it loses g_stopSignalAt. The window program's file loses includes it no longer needs. The header comments need rewriting to describe what EndingHandlers now does and the async-signal-safe contract of the action. ClaimEndingRequest stays public and unchanged, so its existing unit coverage still applies.

A test should pin down the following. One raised signal runs the action exactly once with that signal number. A repeat within kSameSignalRequestNs does not run it again. A signal after that window ends the process by the default action, which has to be checked in a child process. errno is unchanged across a handled signal. A freshly constructed EndingHandlers treats its next signal as a first, even if an earlier instance had already claimed a request. After destruction, the previous action and the previous dispositions are back in place.